When the worksheet output cannot be written, for example because the disk is full, the error report reads as if the sheet refused a cell value. It names neither the output file nor the cause. The run is also treated as a fault of the source. The report should name the worksheet file and say when the disk is full. A failing output should not count against the source.

Today `ExcelFile` forgets the path it was created with once `CreateFile` returns. That leaves callers that report a failed write or close with nothing to name: the close message just says "the worksheet cannot be closed". The converter's cell-refusal text is built only from the status, row, column and value. A DeviceIo or DiskFull status therefore goes down the same path as an Overflow and reads as a value problem. The frame has no way to tell an output fault from a source fault, so it cannot set `targetFault`.

I want the header to carry three things. First, a stored `path_` set in `CreateFile`, with a `path()` accessor. Second, an `isFileFault` predicate covering the errno-derived statuses: DeviceIo, FileExists, DiskFull, PermissionDenied, PathFileAccess and PathNotFound. Third, a `faultReason` that returns a suffix only for DiskFull. I prefer keeping the classification next to `statusFromErrno` over having each caller list the statuses itself. Refused values and a call on a closed file must still be classified as not file faults. Tests should pin down three things: a DiskFull during a cell write gives a message with the path and the disk text, the source is left untouched, and an Overflow keeps its old wording.